On the police liability wait screen, tapping chat only shows a "not built yet" notice for the case chat. Users need to reach the real case chat with the insurer. That chat must lead on to the police duty screen when the decision arrives, just as the wait screen does.

Right now makePoliceWait wires onChat to app::notBuiltYet("the case chat"), so the insurer it receives is thrown away. The chat screen now exists as ChatViewController. Its Arguments hold simulateState, insurance and an optional dict. Its onDecision callback has the same signature as the wait screen's. So I give onChat a chat built for CaseMode::Real with the insurer moved in, and push it. I add a makeChat factory next to makePoliceWait, and it sets onDecision to push makePoliceDuty in the same way the wait screen does.

Keeping construction in one factory matters. The screen registry's "ChatViewController" entry, which push routing uses to reopen the chat with a dict from a push message, can call LiabilityRoad::makeChat. That way both entry points get the same decision handling. makeChat probably needs a declaration in the header, which still needs checking. Tests should show that a decision from the chat ends on the police duty screen, and that opening the chat from the wait screen passes the insurer through.